Telemetry sends run on detached threads, and each one registers and deregisters itself in a shared pending-send counter. At process exit those threads can still be touching the counter after the standard library's mutex and condition variable have been torn down. std::mutex can also throw, which is not allowed to escape a detached thread. The counter and the wait for outstanding sends (begin, end, count, and wait with a timeout) should keep working during shutdown. They should never throw and should keep their current behaviour.

Today the Pending struct holds a std::mutex, a std::condition_variable and an int count. begin_pending_send and end_pending_send take a lock_guard and change the count, and end notifies all waiters after unlocking. pending_send_count reads the count under the lock. wait_for_pending_sends computes a steady_clock deadline and loops on wait_until until the count reaches zero or the wait times out. The trouble is that the callers are detached send threads. They can run while the process exits, and std::mutex::lock may throw system_error. A throw there, or a lock on an object being destroyed, ends the process badly. Other detached paths in the project are being guarded the same way, by fencing their result handling or by switching to a never-destroyed sink with a system lock.

I'll replace the pair with an SRWLOCK and a CONDITION_VARIABLE, both statically initialised. These never fail or throw and need no destruction. I'm choosing this over wrapping every call in a fence, because a fence would swallow a failed count update and leave the waiter hanging until its timeout. Reads can take the lock shared. Writers and the waiter take it exclusive. end keeps its order: it releases the lock, then wakes all waiters.

The wait needs care. I'll compute the deadline with GetTickCount64 and clamp a negative or zero timeout to zero, so the loop exits at once if sends are still pending. On each pass I recompute the remaining milliseconds and sleep on the condition variable for that long. That handles spurious wakeups and timeouts the same way, and I don't need SleepConditionVariableSRW's return value. The remaining time fits in a DWORD because it is bounded by an int timeout. A test should pin down three things: the wait returns at once when the count is zero, it returns soon after the last end, and with sends still pending it gives up after roughly the timeout.